The keychain round-trip test checks that refresh tokens never land in files under HOME or XDG_RUNTIME_DIR. Under scripts/with-test-services it should also check the neighbouring directories where the test services write their own output. A leaked token there currently goes unnoticed.

Right now the test reads HOME and XDG_RUNTIME_DIR. For each of the two refresh tokens it asserts that filesHolding finds no file under either directory that contains the token. When the suite runs under scripts/with-test-services, HOME sits inside a parent directory whose name starts with "nocturo-test-services.". That parent also holds the services' own output, probably the secret service's storage and logs. A token written there would be outside both roots we scan, so the test could pass even though the token leaked.

I'll build a list of roots. It defaults to home and runtime. When home's parent matches that prefix, I replace the list with just the parent, assuming it also covers the runtime dir there; that is worth confirming in the script. Matching on the directory name is cheap, and it avoids adding a new environment variable. Each expectation streams the root path, so a failure names the root that was scanned.